Our page pieces run each replacement as if on the joined page, finding a slot even where it runs across pieces. That is wrong once request text is in the page: a slot inside a value that came from the request gets replaced, and so does one that begins in the page's own text and ends inside request text. Request text should be pure data. No replacement should ever match a byte of it. It should be possible to build the pieces from a page that already marks its request text, and to say that a value being put in is request text.

Today the constructor of PagePieces takes a plain std::string and keeps it as one piece. Find and BeginsAt look through every piece alike, so a slot is found inside any piece, or across the cut between two pieces. Which bytes came from the request is lost, which is the cause. Once a request value is put in, a later ReplaceFirst or ReplaceAll treats its bytes like template text. A value that holds "＠SQL＠", or that ends in "＠S" followed by page text "QL＠", gets expanded.

I want the marking on the pieces themselves. The constructor takes a MarkedText. It cuts the page at each request span into plain pieces and request pieces, which all view the one kept string. Empty spans overlap nothing, so I skip them. Each Piece pairs its view with a request_text flag. Find skips flagged pieces. BeginsAt fails as soon as a match would reach into one, and that also stops matches that straddle the edge of request text. I could keep a separate span list and test every match against it, but Replace already cuts and rebuilds pieces. If CopyPieces carries the flag, the surviving parts of a cut request piece stay marked. The inserted text gets its own flag, passed down from ReplaceFirst and ReplaceAll with a default of false, so existing calls for template values stay as they are.

Some things still need a look. The "largest text one piece shows whole" logic behind Take may now fail to find the original page, because several pieces view it. That probably only costs a copy, but I should check it. Every caller that builds PagePieces from a string needs a MarkedText, and so does the marker expansion code, whose InsertedSpans is going away in favour of marked text. Join's output bytes should not change.

The randomized test should build its starting pages from parts that are randomly request text, and insert values randomly as request text. It should compare against a model that rebuilds the marked text with an OutsideRequestText finder and MarkedTextBuilder, for both first-only and every-match replacement. Join must match the model's text at every step, and Take at the end.